The C++ sources follow no single formatting style. Some one-line function bodies sit on the same line as the signature and others don't, and some statements run past the line width the rest of the code keeps to. Across the main window, data-loading, graph-page and settings sources, I want one consistent layout with a fixed column limit. Using-declarations should be sorted. Formatting should be mechanical, so that later diffs show only real changes.

In the main window source, SelectedStem, ShowDataError and CbDataStartHChange each put a whole function on one line. InitDataView declares its HeaderResult and calls initDataView in one statement that runs too wide. The other sources have the same mix: corruptDataMessage, lacOf and lvcOf in the data code, the many short init functions in the settings form, and long makeLabel and dayHalf calls on the graph page. The cause is simply that no shared formatter configuration has been applied. I'd rather apply one configuration to everything than hand-edit a few spots, because a rule a tool enforces stays enforced. The rules are: short function bodies never stay on one line, lines wrap at a narrower limit with a continuation indent, and using-declarations are sorted, which moves ImageView ahead of Plot.

This is whitespace and ordering only, so behaviour must stay the same. No signatures, string literals or logic change. The one ordering change, among using-declarations, doesn't affect name lookup. I need to watch that the Japanese string literals keep their exact bytes, because a wrong re-encoding would change the messages users see. A test can't add much beyond building the project and running the existing suite unchanged. A formatter check in CI would keep later edits in line.